Closing the year has three problems. It leaves empty NEW.FIL and NEW.IDX files in the client folder even after the user cancels. Its error boxes show only a bare number such as "Error 53" or "Error 76". And when depr.idx does not match depr.fil, it either silently drops entries that point outside the asset file or stops with an overflow error.

The wanted behaviour is this. Work files exist only while a close is running. Every error message says what went wrong and that nothing was changed. A mismatched index is refused with a list of the problems found, and the user is offered a repair that rebuilds the index from the asset file, so the next close carries the whole register over.

The close tests lean on process-wide state. SetUp resets the register state, points the session's clientCode at the temp client and clears abortRequested. The run helper checks abortRequested afterwards, and ClosesTheYear reads the company name back out of the global register. The close itself is being moved onto an opened client object, with its own state passed in. So these tests should drive RunClosePeriod by client code alone and judge it only by files on disk and the transcript. The session include, the SetUp and the global assertions go.

At present the opening stage opens NEW.IDX and NEW.FIL with create, so they appear in the client folder before the user has even confirmed. CancelChangesNothing currently asserts that both exist with size 0. I want the work files to exist only while a close runs. Cancelling, or any failure, should leave neither behind. CancelChangesNothing then checks that they are absent. CompanyWorkFileFailureLeavesTheOldYear gains the same checks, because a company work file that cannot be made, here a directory squatting on its name, must not strand the other two.

The error messages today are just "Error N has occurred - click ok to exit". I'm keeping the traditional numbers and their step codes, and appending the system's reason after an escaped line break in the transcript. A data directory that cannot be created reads "The data directory <path> cannot be made (the file or folder does not exist)." A work file blocked by a directory reads "The year was not closed (it is not an ordinary file); nothing was changed." The tests need to pin the whole string, the path included, so the reason text does not drift. The directory test should still confirm that no partial "missing" folder is made.

The index cases are the real behaviour change. Today, entries at record 0, past the end of depr.fil, or negative are quietly dropped. Meanwhile an asset with no index entry is simply lost at close. An index of 32768 entries, all naming record 1, fails with Error 6 at step 4.

Silently dropping looks harmless, but it hides a damaged register and can duplicate or lose assets. So before anything is written, the close should check the index against the asset file. If it doesn't match, it shows a "DEPRECIATION - CLOSE YEAR" message beginning "The asset index depr.idx does not match" that lists each problem. For example: "entry 3 (QQ) points to record 3, which depr.fil does not hold", "entry 4 (NEG) points to record -5", "asset A1 in record 2 has no entry", or "more entries than the register can address". It then asks whether to repair.

Answering no must leave every file identical. Answering yes rebuilds depr.idx from depr.fil, keeps the old index as BADDEPR.IDX and leaves depr.fil byte-for-byte unchanged. It reports "depr.idx was rebuilt from depr.fil: it now lists 2 assets" and tells the user to "Check the register, then close the period again." It does not close in the same run; I'd rather the user looks first. In the test the register holds B1 then A1. After the repair and a close, both index and records come out as A1, B1, so the test asserts that order.

Recovery of a half-finished replacement also moves. It should happen when the client is opened, not as a side effect of reading the company file. The interrupted-close test is renamed to match. It asserts that opening the client succeeds with the journal present, before it reads the company.

The register and report tests need the same cleanup away from the session globals, and they too must expect no work files after opening the register.